Long CASE expressions in the translator are held as one nested object per WHEN arm, each arm pointing to the next, and the ELSE arm is modelled as yet another CASE node. A CASE with many arms therefore builds a deep chain that is awkward to follow and to walk. Each CASE should keep its operand and its arms flat and in source order, with the ELSE result kept on its own, and should print exactly as it does today.

Right now CaseExp holds a vector of expressions, an is_else flag and a when_list that is itself a CaseExp, because CaseWhenThen derives from CaseExp. Each WHEN/THEN pair makes one more node that holds the rest of the list, and an ELSE arm is a separate node with is_else set. So a CASE with n arms makes a chain n levels deep, and a CaseExp can have no when_list at all. I want to drop that inheritance. CaseExp will keep an optional operand plus one CaseWhenThen. CaseWhenThen becomes a plain BaseClass that walks the recursive NT_CASE_WHEN_THEN rule with WalkList and collects the condition/result pairs into a flat vector, keeping the ELSE result in its own member. This follows the flattening being done for Expression, ExpList, Query_adds and the other list nodes.

There are edge cases to guard. A CASE with no WHEN list, or with an odd number of arm expressions, should throw EUnknownRule. It should not quietly print an empty string as it does now. CaseExp can then assume when_list is set. Tests should pin the output for several cases: the simple form with an operand, the searched form, many arms, an ELSE with no arms before it, and arms with no ELSE. Spacing between arms and before ELSE must match the old output. The header needs a forward declaration of CaseWhenThen.